When the review window paints a board from a stored game, the deal read-out on that picture shows the number of the game now on the table, not the deal that was played. The picture should name its own deal, so a reviewed game is not mislabelled.

At present both `paintBoard` and `showChanges` take the deal text from `game_.DealReadout()`. That always describes `game_.board`, whatever board `b` is being drawn. The review dialog now carries the deal number of the game it reviews and has the widget paint boards for it. A picture of an older game would therefore show the current deal's number, and `showChanges` would compare readouts against the wrong text.

I will add a private helper, `dealReadout(const Board& b)`, which both paths use so they stay consistent. When `b.DealNumber` matches the game's own board, it keeps the existing `DealReadout()`, which also covers the empty text for an unnumbered deal. Otherwise it calls a new overload, `Game::DealReadout(DealNumber)`. I still need to check how that overload treats `NoDealNumber`, which is probably the value for a deck used once. A test should paint a reviewed board whose deal differs from the live one and check that the readout names the reviewed number, and that the live board's readout is unchanged.